When a contest file sits on a disk with no free space left, opening it currently goes wrong. The operator is probably told the file is damaged or is not a contest file, even though nothing is wrong with it. This happens both for a contest that was closed properly and for one left with its -wal file after a crash. Opening should instead say plainly that the disk is full. It should either show the contest read-only with that explanation or refuse with that reason, and leave the file and its -wal untouched. Once space is freed, the contest must open normally and accept new QSOs.

Today `ContestDatabase::öffnen` first looks at the file read-only, then reopens it for writing. When the look fails, the catch block knows only two answers. A busy or locked code gives `besetzt`, and everything else gives `keineContestDatei`. On a full disk the read-only look can fail for reasons that have nothing to do with the file itself. With a -wal file present and no -shm beside it, SQLite has to create the -shm index, and that cannot work without space. So a healthy contest, especially one left behind by a crash, is reported as not being a contest file at all. If the look does succeed, the code goes on to open read-write and set things up. On a full disk that setup, or the first save, fails at a commit or checkpoint.

I want to recognise a full disk up front and not only when SQLite reports `SQLITE_FULL`. The -wal file alone grows to about 4 MB between checkpoints, so "some bytes free" is not enough. Checking `QStorageInfo` for less than 256 KB available beside the file treats the disk as full before a save breaks halfway. When a -wal exists, no -shm exists, and the folder is unwritable or the disk is full, I read with the index in memory (`Zugriff::Ansehen`) and do not try to create -shm. Otherwise the ordinary `NurLesen` stays, because a writer may have the file open. If opening still fails, `SQLITE_FULL` or a full disk becomes its own German message: no space, free some and open again, the file was not changed. A full disk that does open becomes a read-only contest with a reason. The operator then learns why saving is off, which is better than failing on the first QSO.

There are edge cases. The unwritable folder and unwritable file cases must keep their own read-only reasons. A -shm left over from an earlier look is still removed as before.

The test needs a really full small disk, so it uses a tmpfs-backed `KleineDisk` and skips when that is unavailable. It runs twice, once for a cleanly closed contest and once for a crash image. For the crash image I copy the database and -wal while the database is still open, then restore them after closing. The test accepts either outcome: a read-only open with all three QSOs and a hint mentioning "kein Platz", or a `UserError` with "kein Platz" and without "beschädigt". It must pin that the bytes of the file and of the -wal are identical afterwards. After the disk is emptied, the contest must open writable and take a fourth QSO.